The fake audio output used in the engine tests has two problems. Its periodic buffer events drift later each cycle, so long or timing-sensitive tests see fewer events than the configured period implies. It also keeps every submitted byte, so long runs use a lot of memory. Tests need steady timing and a way to skip keeping the bytes.

In the periodic path, the fake computes a `due` point from `lastPeriodic` plus `period`. Once that point has passed, it resets `lastPeriodic` to `steady_clock::now()`. Any lateness in noticing the event, whether scheduler jitter or slow polling, is folded into the next deadline. So the average interval stretches beyond `period`, and the error builds up over many events. If I anchor `lastPeriodic` to `due` instead, the schedule stays on the device's own grid, the way a real sound card's clock would. A late wait then makes the next event fall due sooner rather than pushing every later one back.

Separately, `submit` appends each buffer to `captured` unconditionally, which grows without bound in long playback tests. I'll add a `capture` flag to `FakeOutputState`, defaulting to true so existing assertions on `captured` keep working. The size check and the `submits` count stay as they are, so tests that disable capture can still count buffers.